Moderators have no way to copy the SQLite score database while the server keeps running. Copying the file by hand during uploads risks getting a torn or inconsistent copy. A `backup FILE` command is wanted. It should produce a whole, consistent copy in a new file and never overwrite an existing one.

Today main resolves the database target and then constructs tScoreDatabase and opens it. Opening creates a missing file and brings it to the current schema. A backup must not do that: a missing source should fail with no database made, and nothing should be migrated as a side effect. So I handle the backup after the target is resolved and before the database is opened. The copying itself goes into BackUpDatabase in the store layer, and main stays a thin dispatcher. I print a short confirmation and return 0 on success. On failure I print the problem and return 1. A PostgreSQL target instead returns 2, the code main already uses for a bad target, because pg_dump covers that case.

The option parsing also has to change. The options struct gets BackupFile. "backup" takes exactly one non-empty file argument and is rejected when used with --name or --reason. The help text and the unknown-command message need the new word too. The test should upload results, start a backup, and keep uploading while it runs. It should then check that the copy holds at least every result taken before the backup started and passes integrity_check. It should also check that an existing copy is refused with "exists already" and exit 1 and stays unchanged, that a missing source creates no files, that PostgreSQL mentions pg_dump and exits 2, and that a missing FILE exits 2.